When an interval log is read again after a power cut, its value file may be left empty, short or missing. The log is then reported as already stored and the file is never repaired. A new log whose value file path is already used by another stored log also overwrites that file without any warning. Broken files should be rewritten, and a clashing log should be refused with a message that explains why.

Today clsInterval::Update(Database&) treats a duplicate without replacement as AlreadyStored and returns at once, so a value file cut short by a power failure is left as it is. For a new or replacing log, it deletes the old head first and then writes m_samples to ValueFilePath() without asking whether another stored log uses that path.

I will add a Refused result with a RefusalText() accessor backed by m_refusal, which is cleared at the start of each Update. The MakeFolders and writeFile sequence moves into a private writeValueFile() so the duplicate path can reuse it. It rewrites only when samples exist, dcount matches and ValueFileOwner::NeedsRewrite says so. The owner check must run before LogHeadRow::Delete, so a refusal leaves the stored log untouched. It also has to exclude the seqNo being replaced. The alarm class gets the same result and accessor, and the collection classes collect the refusal texts into the message. Tests should cover a truncated file being rewritten, a clash being refused without changing the row, and a replacement of the same log not being refused.